The Linux platform test file is harder to follow than it should be. The test slots are declared in one place and defined far below. The Run-key path and the expected error code sit in an anonymous namespace away from the one test that uses them. Comments are split across per-row trailing notes, and some includes look unused. I'd like each test to read top to bottom in one place, with the exact same checks and expected values, so a reader can see what each test asserts without jumping around the file.

Right now the class only lists three private slots: refusedEntriesWriteNothingAndFoldersStay, plainFilesAndLinksToThemMatch and processCommandLineAndDisplays. Their bodies follow as out-of-class definitions. The first test depends on kRun and kInvalidArgument from an anonymous namespace at the top. Only that one test uses them, so a reader has to scroll twice to understand it. The behaviour is fine. The layout is what gets in the way.

I'll move each body into the class as an inline slot and put the explanatory comment directly above it. Moc handles inline slot definitions, so QTEST_GUILESS_MAIN and the moc include at the bottom stay as they are. In the registry test I'll replace kRun with a local `run` string and write -2147024809 literally in the comparison. That keeps the value visible at the one place it matters. The alternative is to keep the namespace constants and only inline the bodies. I'd rather not, because then a test still reads through a name defined elsewhere, and the namespace buys nothing for a single user. The QStringLiteral calls can become plain QString constructions. This is test code and the cost doesn't matter, but the path list and its entries have to stay identical: the HKLM path, the bare Run key, a subkey, a bare "x", and the newline-containing name. All of them must still be refused before anything is written, and the folder named e.desktop must still survive RegDelete.

For the wildcard table, the trailing comment on each tuple row makes the braced initializer awkward to format. I'll fold those notes into a two-line comment above the loop that keeps the same points. A star matches nothing and backtracks but cannot skip the tail. A question mark needs a character, even a surrogate pair. The whole name has to match. The six rows themselves stay exactly as they are. I'll also take the path that MakeFile returns instead of rebuilding dir.filePath("a.bmp") a second time. That assumes MakeFile in TestSupport returns the created file's path, which I need to confirm before relying on it. Otherwise `file` comes back empty and the FileExists checks pass for the wrong reason.

On includes, ProgramError.h looks unneeded here because ErrorOf probably lives in the test support header. I have to check that ErrorOf and whatever error type it inspects are still reachable through TestSupport.h. The <tuple> include is trickier. The structured binding over std::tuple still needs the type, so dropping the include only works if some Qt or support header already pulls it in. I'll verify that the file compiles cleanly on its own. If it's borderline, I'll keep the include rather than depend on an accident of transitive includes.

The environment-variable part of processCommandLineAndDisplays stays identical: QT_QPA_PLATFORM and DISPLAY unset, and a bogus WAYLAND_DISPLAY. So does the round trip of odd arguments through JoinCommandLine and StringList. Because one of these tests mutates the process environment, the ordering of slots also has to stay the same. Moving bodies inline doesn't change declaration order, so Qt Test runs them in the same sequence.

Nothing else should need to change, since this touches only the test translation unit. The check that matters is that every assertion is preserved value for value. That means the same escaped entry file name "..-x-y.desktop", the same listing results of a.bmp and link.bmp, the empty result for a pattern with an embedded NUL, and the same list of names that must not count as existing files. After the reshuffle the suite should report the same three tests passing. A test that starts passing trivially, for example because `file` is empty, would point to the MakeFile assumption.